The edge geometry in the marching code (which axis an edge runs along and the low corner it starts from) is worked out again from the corner tables on every call. This happens in hot paths such as edge slot lookup and edge vertex placement, once per edge per cell. The result depends only on the edge index, so each call repeats fixed work for nothing. The wanted outcome is that this per-edge data for all twelve edges is computed once at compile time and only read at run time, with placement results exactly as before.

Right now `edge_place(e)` is a constexpr function. Each time it runs it fetches both corner offsets of edge e from `corner_offset` and `edge_corner`. It picks the axis where the offsets differ and takes the per-axis minimum as the low corner. `EdgeSlots::slot` and `SlabMarch::edge_vertex` each call it with a run-time `e`, so the function is evaluated at run time on every call. That means two table lookups, up to two comparisons and three `std::min` calls every time, and it returns an `EdgePlace` by value. The compiler may fold some of this, but nothing makes it do so.

I want a constexpr table of twelve `EdgePlace` entries built once, which both callers index. A loop in a constexpr constructor is the simplest way to fill it. It keeps the same formula word for word, so the axis choice and low corner cannot drift from the current definition. Writing out twelve literal entries by hand could easily disagree with `corner_offset`. The array has to be value-initialized in the member-init list so the constructor is valid in a constant expression. The callers can then hold a const reference and skip the copy. `edge_faces` stays a function; it may deserve the same treatment later, but that needs a separate look.

Edge indices stay in 0 to 11, the same range the loop fills, so table indexing adds no new bounds case. A test should check, for every e, that the stored axis and low corner match what the old formula gives. It should also confirm that a small march produces the same vertices and slots as before.